The session start after login takes the client and system config stores as loose arguments. It still reaches for the global data module itself to register the boss key and enable logged-in items. Windows and tests that bring their own services therefore cannot fully control it. Session start should use only the services the login window was given, so it can be exercised with substitutes.

Right now StartUserSession receives a TClientConfigOpt and a TSysConfigOpt by reference. Inside, registerBossKey and the final EnableLoggedInItems both call DataModule1() directly. TfrmHome likewise keeps two separate references and also calls DataModule1() in several places. There is already a TClientContext bundling the data module, the client config and the settings. I plan to add the system config to it and pass that single context down, so the header forward-declares TClientContext instead of the two config classes. The other option is a third loose parameter for the data module. That would grow the signature and keep TfrmHome holding parallel references. The context already carries all but the system config, and main builds one.

The rest follows from that. GlobalClientContext gains an optional sysConfig. TfrmHome gets a constructor taking a context, and its pointer constructor delegates to it. main passes its context into the home factory. Every DataModule1() call in the window goes through m_context. One case needs care: the field order of the aggregate initialisers in main and GlobalClientContext must match the struct. A test should check that a login through a context with fake stores writes the records to those stores and registers the boss key on the given data module. It should also check that a zero boss key registers nothing.